Importing a map file into the map editor takes whatever values the file holds. If the user picks the wrong file, for example an idle-speed file with values around 800 loaded into the main ignition map, the cells fill with values far beyond the map's own limits. These values could then be written to the ECU. No manual edit could ever produce them, and the editor gives no warning. Imports should keep every cell within the target map's value limits. The editor should tell the user when the file belongs to another map, or when values had to be limited. A file holding a NaN or infinity should be refused with a message that names the file.

Today ImportMapCells loads the bytes into a separate TMapObject. It refuses incomplete streams with kInvalidStreamFormat. It then resamples every target cell from loaded.LookupMap at i·XStep, j·YStep and writes the result straight into the rows. Nothing compares these values with target.Info().ValueMin/ValueMax. GetFinite calls InvalidStream() on a non-finite float, so the user sees only the generic "Invalid stream format" and does not know which file caused it.

I will clamp each resampled value to [ValueMin, ValueMax] and count how many values change, because an import counts as an edit and must obey the same limits. Refusing the whole file is the alternative. I don't choose it: a slightly out-of-range file is still useful, and the count tells the user what happened. The function will return a small result struct with OtherMap, FileMapName and Clamped, and it takes the file name. To decide whether the file belongs to another map, I compare map ids when both are nonzero. Otherwise I compare names, and a file with no name counts as the target's own. For non-finite values, GetFinite throws a dedicated ENonFiniteMapValue, which still carries kInvalidStreamFormat. A plain LoadFromStream therefore reports the same error as before. Only the import catches it and rethrows it with the file name. Both the throw and the incomplete-stream check happen before any row is touched, so the target stays as it was.

TMapEditCore::ImportExecute needs the file name. It should build a message from the result, with singular or plural wording and the limits in text form, and return it for the window to show. The existing callers and tests must pass a file name. The tests should pin down several cases: 800 clamps to 120 across all six cells with OtherMap set; -90 clamps to -40; in-range values give a count of zero; a different name with no id is treated as another map; an empty name is not. For NaN, +inf and -inf, the import should give the named message while a bare load still fails as before.